The export benchmark compares sizes unfairly. At the larger paragraph count there is a single timed export, and it has to take all of its memory fresh from the system. At the smaller count most runs reuse memory left by earlier ones. Every timed export should run on the same footing, as the import rounds already do.

ExportRounds reads the paragraph count from state.range(0) and calls TheEngine(). It then goes straight into the benchmark loop. Each iteration pauses timing and calls ExportOnce with true for the last argument. So the first timed export at any size is also the first export to run at that size. When a size gets only one iteration, that one run pays every cost of growing the heap fresh. A size with ten iterations spreads that cost over one run in ten. The import rounds do not have this skew, because the export that builds their container has already warmed the memory.

I'll run one untimed ExportOnce before the loop, with the same path and false as the last argument. That matches what the import side gets. I could warm up inside the loop with paused timing, but that would confuse the iteration counts. A fixed-iteration tweak would not fix the first-run cost either. If the warm-up export returns a count other than paragraphs, I call SkipWithError and return, so a broken setup is never timed. A test should check that per-iteration times at the two sizes scale roughly with paragraph count.